In a dialog that has a data grid, a value typed into a grid cell is lost or mishandled whenever the editor is still open as the dialog finishes. Pressing OK by click, Enter or accelerator should write the open cell first, and Enter in a cell should write it and then act as the dialog's OK. Esc in a cell should drop the typed text, cancel the row's pending changes and then act as the dialog's Cancel. If the dialog is closed or cancelled, an open editor must not store what it holds. Users lose edits or get unwanted ones today.

Today DataGrid opens cell editors through QTableView::edit, both in the normal case and after appendRow() on an empty table. The grid's link to the table knows nothing about an open editor, so a dialog's OK that calls updateRecord() and then posts never sees the text still sitting in the editor. Enter and Esc typed in the editor are taken by the delegate's default filter, which closes the editor and consumes the key, so the dialog's default and cancel buttons never fire. When the dialog closes, the window hide takes focus from the editor, and the default filter commits on focus-out, so a cancelled dialog can store what it held.

My plan is to make the open editor a pending value of the grid's link. GridModel's link exposes a writePending hook and a writeStartsEdit flag, so I set writePending to a new commitEditor() that commits and closes the delegate's open editor, but only while the view is in EditingState. To make updateRecord() call that hook, the link has to be modified, so I wrap both edit() return paths in markEditing(), which calls setModified(true) when an editor really opened. I override closeEditor() to clear the modified flag once the view has left EditingState, so a closed editor stops counting as pending. I still need to check that updateRecord() actually calls writePending when the link is modified. Hooking the link is better than catching each way OK can be reached, because updateRecord() is the one path they all share.

For keys, the delegate commits and closes on Enter, and closes unwritten on Esc. It emits editorLeftByKey and returns false, so the key travels on to the grid. The grid records that key and clears it with std::exchange at the start of each keyPressEvent. That way only the very next key press can be read as a continuation. If it was Enter following Return, I ignore the event so it reaches the dialog's default button. Keypad Enter counts too, since the delegate reports both as Key_Return. For Esc I cancel the table when it is in Edit or Insert state and ignore the event, so the dialog's Cancel runs. This sits inside the editable branch, after the Insert handling, so an inactive or read-only table never gets to the cancel.

For closing, the grid has to watch its top-level window. I install the event filter in showEvent, keep the window in a QPointer, and move the filter if the window changes. A non-spontaneous Hide while editing closes the editor unwritten. Spontaneous hides, such as minimising, are left alone. The delegate separately refuses to commit on FocusOut when the editor's window is already hidden, because focus leaves before the Hide arrives.

Tests should cover these cases: typing in a cell and clicking OK posts the value; Enter in a cell writes it and triggers the default button; Esc in a cell restores the row and triggers Cancel; closing the dialog with an editor open stores nothing; minimising keeps the edit. Also, Esc pressed after the editor has already closed should still follow the existing Esc path.